Relogged digests get stamped with the raw wall clock. If the clock steps backward, the stamps can fall before records already in the log, which breaks the ordering that window shipping depends on. The same problem hits deletes. A delete logged before a restart and read again on resume is shipped without checking whether the record has been rewritten since. It could remove live data at the remote datacenter.

Today ferry_relog_digest sets digesttime from ox_clock_getabsolute(). In ship_delete, the local existence check via ferry_delete_check_local runs only in two cases: when ferry_check_data_before_delete is set, or when the digest carries RELAY_DELETE_RELOG_FLAG. A plain delete that was logged before a restart and is replayed after resume skips that check. In the meantime the record may have been written again locally, so shipping the delete blindly could erase a newer copy remotely. I want such deletes treated like relogged ones: ship only if the record is gone here.

To tell that a delete predates the restart, I compare its digesttime with g_boottime. That comparison only holds if stamps are monotonic and start at or after every logged record. Startup now seeds the stamp clock from the log and then takes g_boottime from ferry_stamp_clock(). For that reason the relog path must use ferry_stamp_clock() too, not the wall clock. Otherwise a backward clock step could give a fresh relog a stamp below g_boottime, or below records already logged. Using a strict less-than means digests stamped exactly at boot time are treated as new. Tests should pin down that a stepped-back wall clock still ships every record stamped before, and that a pre-restart delete is held when the record exists locally.